When the proxy starts, it logs the VELKOR cloud URL exactly as configured, both on a successful connection and when the cloud cannot be reached. A URL that carries credentials or other sensitive parts then ends up in the logs. Both messages should log the cloud URL in masked form.

Right now log_cloud_connected and log_cloud_unreachable put the cloud URL into the "cloud" field by copying the string_view into a std::string unchanged. The cloud side now has a masking helper in masked_url.hpp. cloud_request already uses masked_url on its error text, and the rule fetch path uses mask_url_in on client errors. The proxy's start-up log lines are the remaining place where the raw URL gets out. The smallest consistent fix is to pass the URL through cloud::masked_url in both functions and include that header. A separate proxy-side redaction would drift from the cloud one.

The error_text in log_cloud_unreachable comes from the probe result. It may already be masked on the cloud side, but I need to confirm that in the probe code and not assume it. A test should check that a URL with userinfo or a query comes out masked in both log events, and that a plain URL comes out unchanged, if that is what masked_url does.